The GUI file-list code carries its own copy of the folder-plus-name path joiner, duplicating the one in the base path helpers. `FileList` also keeps a `Container&` overload of `create` that nothing seems to need. I want a single shared path-joining implementation and no unused entry points, so that path rules cannot drift between copies.

Today `gui::join_path` returns folder + name when the folder is empty or already ends with a separator, and otherwise puts a backslash between them. The base path helpers already provide `join_path(std::string_view, std::string_view)`, which `path_beside` relies on. So I drop the GUI copy and its header declaration and include "base/path.h" instead. Because `velmaro::gui` is nested in `velmaro`, unqualified calls such as the ones in `list_picture_files` should then find the base version. I still need to confirm that the base version treats an empty folder, a trailing '\' or '/', and a drive root like "C:\" exactly as the old one did. Otherwise the paths in the file list change quietly.

The `Container&` overload of `FileList::create` goes too, together with its header comment; only the HWND overload stays. I have to check across the project that no form or panel still calls it. `FontSpec::same_face` looks equally unused and can be removed in the same sweep. Tests should pin down that joining handles an empty folder, a trailing separator and a drive root, and that `list_picture_files` still yields full paths.